The syscall fault library can hold only a write on a temporary file, so a test cannot stop a save at the moment its rows are being synced to disk. I want a test to be able to pause the save at its fsync as well. That way it can check that the save progress dialog shows a full bar and a label saying the rows are going to the disk, and that the save still ends normally once the held call is released.

Today zanto_fault_hold_write sets holdState to 1. In failsOnTemporary, the check for a held call is hardwired to letter == 'w': the first write on a temporary file moves holdState to 2 and waits on holdChanged until release. Nothing lets fsync be held. A second, separate state machine for fsync would duplicate the cond-wait logic. Instead I can record which call to hold in a holdLetter beside holdState and compare the incoming letter against it. Both exported functions then become thin wrappers over one static hold(letter) that sets the letter and arms the state under the lock. zanto_fault_holding and release stay as they are.

This still holds only one call at a time, and the latest arm wins. Since holdLetter starts as zero and holdState starts as zero, nothing is held before arming. The fsync path probably already goes through failsOnTemporary with 'f', and that still needs a check. On the test side, SyscallFaults needs a holdFsync pointer looked up with dlsym and included in loaded(). A test should hold fsync during a save of many rows and wait until holding() is true. It should then assert that the progress label text names the disk sync and that the value equals the maximum. Finally it should release and expect saveEnded to fire with the usual saved notice.